The XML load and save helpers report failure in different ways. Loading returns a message that is empty on success, and saving returns a plain string that is empty on success. Callers therefore need a different "empty means fine" check for each one. These helpers should report success or failure the same way the file-writing and ICMP code now do, so every caller tests and forwards errors uniformly.

Today loadFromBytes and load return a Message that is empty on success. save returns the QString from writeFileAtomically, and ProjectFileWriter::save passes that string along. writeFileAtomically and checkWellFormed now return Status, so I switch load, loadFromBytes and both save functions to Status as well. The early return from checkWellFormed then tests the status itself rather than calling isEmpty, and save becomes a straight forward of the writer's status. I'm keeping the bodies the same otherwise. The pugixml error branch still builds a line-and-column message, and I assume a Message converts into a failed Status, because writeProjectFile already returns one that way. Success stays an empty return, which has to mean success for Status.

The header comments need rewording. A failure holds the reason, and the caller is the one who names the file. The include moves from text/message.h to text/result.h. Every caller that checked isEmpty on these results probably needs updating, and that still needs a look across the project. Tests should pin down three things: a well-formed file loads with a successful status, broken XML fails with the "line N, column M" text, and a save into an unwritable location fails and carries the system's reason.